The platform layer's error results are loosely typed. Functions that fail with a host error number return a generic Expected whose error is just a raw number, so nothing tells a caller that the number is an errno or a GetLastError() code. Some functions even use empty strings or zero to mean "unknown". The Windows held-directory code also keeps its own copy of the narrow-to-wide path conversion that other Windows code already has. Host failures should carry a clearly typed error number, and there should be one path conversion shared by all Windows code, so that callers cannot mix up kinds of failure.

Right now HeldDirectory's Open, MakePrivate and MoveIn on Windows return Expected<void> or Expected<std::string>. They build their errors by passing a bare DWORD, such as the result of GetLastError(), or ERROR_INVALID_HANDLE or ERROR_INVALID_PARAMETER, straight to MakeError. The POSIX version does the same thing with errno, EBADF and EINVAL. The file also has a private Wide() helper that converts through CP_ACP with MultiByteToWideChar. It is a copy of WidePath in another Windows source file, and both have the same "ask for the length, fill the buffer, drop the terminator" steps.

The root problem is that the error type says nothing about itself. A plain integer in Expected could be errno, a Win32 code, or something else entirely. The header is gaining a SystemError struct that holds one int number, plus a SystemResult<T> alias for Expected<T, SystemError>. Because of that, every function that reports a host error number has to say so in its signature. HeldDirectory's declarations in the shared header probably change at the same time, so the Windows and POSIX definitions both need the new return type. Otherwise they will no longer match.

For the duplicate converter, I'm moving WidePath into a shared Windows header, host-win32.h, and calling it from MoveIn in place of Wide. Keeping two private copies in sync is the other obvious choice, but it is the pattern that caused the duplication in the first place. The shared header should probably also offer a LastError() helper that wraps GetLastError() as a SystemError. That way the common "the call just failed" path stays short, and the DWORD-to-int cast lives in one place. Where I already have a DWORD in hand, I wrap it explicitly: the loop's error in MakePrivate, and the result of RenameThroughNtdll or the rename fallback in MoveIn. For those I write SystemError{static_cast<int>(error)}, because SystemError holds an int and braced initialization refuses a narrowing conversion from DWORD. Constants like ERROR_INVALID_HANDLE should be compile-time values that fit in an int, so they can go into the braces directly.

A few edge cases need care. MakePrivate starts error at ERROR_INVALID_HANDLE, so a held directory that never opened (dir_ == -1) still reports that code. MoveIn checks private_ == -1 before making any call, so it has to build its own SystemError and not read LastError(). Any stale value there would be meaningless. In MoveIn's attribute check, the handle is closed before the invalid-parameter error goes back. I'm keeping that order. The final error != ERROR_SUCCESS test should stay on the raw DWORD before wrapping. WidePath has to behave exactly like Wide did: code page CP_ACP, terminator trimmed, and an empty string when the length query fails. The new name handed to FILE_RENAME_INFO must not change.

Other code also has to move. Every caller of these functions that compares error values or reads the raw number now has to go through .number or compare SystemError values with operator==. Anything that called MakeError with a bare integer against these signatures will stop compiling, and that is useful because it finds every spot for me. The other Windows file loses its local WidePath, so it needs the same include. Callers of SystemDirectory, TempDirectory and FileSize, which now return std::optional, need a separate look.

Tests should pin down three things. First, a failing Open on a missing directory gives a SystemError whose number equals the host's code. Second, MoveIn before MakePrivate reports the invalid-handle code on each host. Third, MoveIn of a directory or a link is refused with the invalid-parameter code. A rename to a name with non-ASCII characters in the ANSI code page should also land under the same final name as before.